The dev service's fault injection cannot simulate two server behaviours downloaders must survive. One is a file that changes size between requests. The other is a body sent without a Content-Length that keeps going. It also cannot answer for a file without ETag or Last-Modified. Tests need these cases, armable both from code and by name over the control endpoint, e.g. "resized_file" and "runaway_body".

The file I'm touching is the client side of fault arming. It keeps a table mapping each Fault::Kind to its wire name, and injectFault posts a JSON object holding the fault's fields. The server side parses the same names back and reads each property with a default. Once Fault gains two new kinds and a validators flag, this file has to keep pace. Otherwise a fault armed from a test would be sent with a name the table lacks, or would silently lose its validators setting.

So I add "resized_file" and "runaway_body" to the name table, in the same order as the parser's table, and send "validators" alongside "body". The parser defaults validators to true, so older callers behave as before. The ArmsEveryFaultKindByName test should cover both new names. The behaviour tests should check two things. A resized file served without validators must answer a range with the new total size and no ETag or Last-Modified. A runaway body must have no Content-Length and exactly the requested byte count, wrapping back to the file's first byte.